Nothing checks today that adding a combination to a design leaves the figures of the individual statistics alone. Those figures are power, average stopping time, and per look the stopped and reached counts and mean critical value. Nothing checks either that the combination's results do not depend on how many threads run the pass. A design with a combination should report each statistic exactly as the same design without it would. The whole record should come out the same on one thread and on two. That way users can trust the combined report.

The pass test helper `runPass` always builds its `SimulationPass` with two threads, so every existing test sees only the two-thread path. Meanwhile the combination bookkeeping is being moved out of `PassTrials` and `SimulationPass`. The per-trial merge now goes through a shared `mergeCombination(outcome, results_.combination)` over `CombinationSums`, and `combinationRecord(...)` builds the record. With that refactor in flight, I want tests that pin the observable behaviour: the combination must not disturb the other statistics, and the merge order across threads must not change the totals.

I give `runPass` a thread-count parameter that defaults to 2, so existing callers are unaffected. I add a `describe` helper that prints, at nine significant digits, each statistic's power and average stopping time. For every look it adds the stopped count, reached count and mean critical value, and then the same figures for the combination if there is one. Comparing these strings is simpler and gives clearer failure output than field-by-field assertions, and it is exact, which is what I want. Any drift from summation order across threads would show up rather than be hidden by a tolerance.

The test builds a combined design text with `combinedDesign(2, 3, 1, 40, kDelayed)`. It derives the same design without a combination by erasing the `[combination]\n` line (14 characters). Both run on one thread, not under the null. The combined record must have a combination and the plain one must not. The plain description must be a prefix of the combined one, which means identical per-statistic figures. Finally, running the combined design on two threads must give the same full description as on one thread. One edge is that erasing the section relies on the text containing that exact header; `find` returning npos would make it throw, so the test fails loudly if the helper's format changes.